Today, when the saved game's database fails to open or to pass its check, the store learns only a bare error code and SQLite's text. It cannot tell a full disk or a refused permission from a damaged file, so it may set aside and rebuild a file that is in fact fine. The wanted outcome is that a file the game cannot use right now (held by another program, full disk, read-only folder) is left untouched and retried later. Only a file whose content is really wrong should be kept aside exactly as found and rebuilt. The player should get plain words, and the log should keep SQLite's own reasons.

Right now `SqliteDatabase::open` reports failure as a plain QString, and the connection exposes only `errorCode()` and `errorText()`. The store has to decide between "wait and retry" and "this file is damaged, replace it", and for that it needs three things. It needs the extended result code, because a plain SQLITE_IOERR or SQLITE_CANTOPEN says little. It needs the errno SQLite kept, because ENOSPC, EDQUOT, EACCES, EPERM and EROFS turn an I/O error into "disk full" or "read-only". It needs the text only for the log. So I bundle these into an `Error` struct, return it from `open`, and give the connection an `error()` accessor. I keep the old accessors for callers that only log. The store then classifies the struct, and only the corrupt/notadb/format/missing-table codes count as damage.

Keeping a damaged file "exactly as found" also needs two more connection features. First, a way to stop SQLite checkpointing the WAL into the main file on close, so that opening a file just to check it never rewrites it. Second, a full integrity check that separates "ok" or the first fault from "could not run". Recovering from a backup, in turn, needs a copy that includes commits still in the WAL, gets checked itself, and leaves nothing at the target path if it fails.

Tests should pin down the following. ENOSPC behind an IOERR must read as a full disk, not as damage. A checked file must keep its WAL untouched. `check()` must return nothing, with the error set, when it cannot run. A failed `copyTo` must leave no file behind.